The per-section layout fuzz target keeps its own hand-written list of section readers and writers. It drifts from the loader: sections the loader reads, such as signals and turnouts, are never fuzzed. It also feeds every section at every version, even versions whose files lack that section. And each section is read onto an empty layout, so readers that bind records to grid pieces drop them and the paths that keep them go untested. The target should cover exactly the loader's sections, at the versions they exist in, on a layout prepared the way the loader prepares it.

Today the target indexes a local table of ten reader/writer pairs by the first byte, clears with Fuzz_ClearLayout, reads at the requested version, saves, and then checks that two rounds of load and save at LAY_VERSION give the same bytes. The loader has its own table, kLaySections, and the two can disagree. Any section added to the loader is missed until someone edits this file. The table also carries no version floor, so an input can ask a reader for a section at a version whose files never hold it. That tests nothing the real loader does. The seed generator has the same weakness: it hard-codes eight tags and the indices 0 to 7 and 8, so its seeds only line up by hand.

I will take the sections from the loader through Lay_CountSections and Lay_GetSection. Those cover only the named sections, skipping the unnamed protection slices and the trailer, and each entry carries its tag, fromVersion, read and write. The first byte is reduced modulo the count, and I FUZZ_CHECK that the lookup succeeds. An input whose version is below the section's fromVersion returns 0 early, just as a real older file would simply not contain that section. I also considered keeping a local table with version floors added, but that leaves the drift in place.

Clearing matters as much as choosing sections. Readers such as the signal and turnout sections look up the piece under each record (the signal reader takes the element type from its cell), so on an empty grid they probably refuse or drop nearly everything. The helper Clear empties the layout as the loader does with Lay_ClearLayout. For every section except the grid it then lays down the cells the clipboard blocks use, through Fuzz_ClipCells. The grid itself must start empty, since it is the section that creates the cells. The round-trip loop uses the same Clear, so each reload sees the same cells the first read saw.

The seed generator has to follow the new numbering. It looks each tag up in the loader's list and writes its position as the first byte. It seeds every section, plus extra "_kinds" seeds for WEIN and SIGS on the clip cells and records, and it keeps the sound-point seed under SNDP. Fuzzing signals this way will probably reach the schedule readers with blocks that end in 0 but whose group never closes. That is why the signal reader now needs a full schedule check, pinned by a unit test that expects 3 for a cut-short group in today's form and at version 14000. The fuzz target itself should pin that every section read at any version it exists in saves and then reloads to identical bytes.